Clearing all local data at logout never tells the caller whether the store and keychain were actually wiped, and cached appointment answers survive it. The caller should be able to wait for the wipe and learn whether it succeeded, and the in-memory session should always be fully reset.

Right now `LocalDatas::deleteAllDatas` is a plain void function. It calls `HiveServices::clearAllDatas` only when a `HiveServices` is registered, then resets `jwt`, `context`, `countData`, the templates, `uploadAudioModel` and `uploadingIds`. Any outcome of the clear is dropped, so a failed or half-done wipe looks like a clean logout. I will make it a `QCoro::Task<bool>` that returns what `clearAllDatas` answers. I will also drop the appointment answer cache from `appointment_rows.h` so no appointment data outlives the session. The `isRegistered` guard goes away, so a registered store is now required.

The order matters. I start the clear first, because the store forgets the token straight away, before the keychain's answer comes back. Then I reset every field synchronously and only await at the end, so nothing on the record is touched after the suspension. Awaiting first and resetting later would leave a stale `jwt` visible during the wait. It would also touch `this` after resuming, and the object may have gone away by then. The header signature has to change, and callers probably need to await the result now. A test should register a store that is not open and check that `deleteAllDatas` yields false while every field is still reset.